Two gaps in recovering cells from damaged workbooks. First, a LABELSST record whose string index lies past the number of strings the recovered shared-string table declares is still written, as a "Missing String" text. Every offset is tried as a record start, so stray bytes shaped like LABELSST produce fake cells. Such indices should be refused. The placeholder should stay when no table was recovered, or when the index is within the declared count but the string was lost.

Second, BIFF2 workbooks lose their cells. Their BLANK, INTEGER, NUMBER, LABEL and BOOLERR records carry three attribute bytes and should be recovered too.

Today the shared-string test feeds a table declaring two strings, "hi" and an empty one, into one fixture. It then walks LABELSST cases down successive rows. Index 12 is accepted and becomes "Missing String", and a length-8 record is refused. The test ends by expecting three cells written in total. So the builder treats any index it cannot resolve as a lost string, whatever the table said about its own size.

That is too generous given how the scanner works. It hands over every offset whose bytes look like a record. A random four-byte index after a plausible header is far more likely to be noise than a real cell. When an SST was recovered and declares two strings, index 12 cannot belong to a genuine cell, so ReadLabelSst should refuse it and write nothing.

The declared count is not the same as the strings actually delivered, though. A table declaring 20 whose body was cut off after two strings still makes index 12 believable, so that case keeps the placeholder. With no SST at all there is nothing to judge against, and "Missing String" stays too. I compare against the declared total rather than the delivered list because a damaged SST is exactly where the two differ.

To express these cases cleanly, each one needs its own CBuilderFixture and an optional table, empty meaning no SST. A shared fixture would carry the table from one case into the next. Each case gets a description string for failure messages and always writes row 3. It asserts CellsWritten is 1 or 0 depending on acceptance, which also pins that a refused record writes nothing. The table builder takes the declared count as a parameter so the 2 and 20 variants differ only there.

For BIFF2 the cell layout is row, column, then three attribute bytes in place of the later two-byte XF index. ReadBlank, ReadNumber, ReadLabel and ReadBoolErr need to recognise the _B2 record types and apply BIFF2 lengths exactly. I also need a new ReadInteger for the 16-bit unsigned INTEGER record, so 65535 must come out as 65535 and not as -1. Length checks carry the weight against false starts. An INTEGER one byte too long is refused, and so is a NUMBER using BIFF3's layout under the BIFF2 type. A LABEL, whose 8-bit text length must match the bytes present, is refused when its text is shorter than the record. The scanner side needs matching work: the recording fake gains ReadInteger and ReadBiff2Formula. BIFF2 types should only be dispatched when the chain evidence says the workbook is BIFF2, since those type numbers turn up often inside later versions' data. ReadInteger also joins the random-bytes test, which already requires that nothing crashes and that refused records write nothing.

I am also dropping the test that a second NUMBER at an occupied cell opens "Sheet2". The fake target now has a FinishCells hook, which suggests that how cells close out a sheet is being reworked. That rule probably no longer belongs in this cell-record suite. Before deleting it I should check where sheet splitting is decided now and make sure it is covered there.